The controls that display text offer no way to read or set their font. Code built on them cannot change the font name, size, bold, italic or underline, and it cannot read them back. We want these properties on every text-showing control. Size should be in points and should mean the same thing on any screen. Then forms look alike everywhere.

The header already gives the controls shared behaviour through a macro that forwards visibility, enabled state and tooltip to the Qt base widget. Nothing does the same for fonts. I want one place that holds the font logic and is mixed into each text control, so I am adding a small class that keeps a pointer to the widget. It has getter and setter pairs for name, size, bold, italic and underline, and they all go through a single private apply. I am not using the macro here. A class keeps the pointer and a protected virtual fontChanged hook that controls can override, for example to relayout or resize when the font changes. I am including QFont for this.

Size is in points fixed at 96 pixels per inch. So the conversion must not use the screen's logical DPI: 9 points must give 12 pixels. A test should pin that down, check that each property round-trips, and check that changing one attribute keeps the others. The definitions still need writing. Each text control also needs to inherit the class.